The main-window tests use the fleet fixture's errorString() as the failure message when the slow server fails to start. That accessor is going away, or is no longer available, so the tests need a plain failure message that still builds and still explains what went wrong.

In closingDuringARunStoresTheSettings and oneRunAtATime, each test calls slowServer with a FleetFixture and a loopback address. It then checks that the returned csv path is not empty. If it is empty, QVERIFY2 reports qPrintable(fleet.errorString()). The fixture's interface is probably changing elsewhere so that errorString() is no longer there. These call sites have to stop depending on it, or the test file will not compile.

I will replace the message with a fixed literal, "the slow server did not start", in both tests. A static C string needs no qPrintable. I could have pulled some other diagnostic out of the fixture, but whether anything like that exists still needs a look, and a short fixed message is enough to say which step failed. Any other tests that call fleet.errorString() should be checked too. The assertion itself does not change: it still checks that csv is not empty.